Merging runs of rows in a column, the MergeGroupCells operation, always wipes every value except the upper-left one. Formulas such as COUNTIF or SUMIF over those cells then see only one value per run. I need a way to merge while the covered cells keep their values hidden under the merge, the way a merge made with the format painter does in Excel.

Right now `Worksheet::merge` records the merged rectangle and fills `m_mergeIndex`. Then, following Excel's "keeps only the upper-left value" rule, it clips the rectangle to the stored rows with `clipToStored` and clears the covered cells. `mergeGroupCells` calls `merge` for each run longer than one row that lies within rows 1 to `kMaxRows`, so grouped rows lose their values and formulas over the column give the wrong counts and sums. I'll add a `keepCoveredValues` parameter to `merge` that defaults to false and skips the clearing loop when set. `mergeGroupCells` passes it through. A separate "paint merge" function isn't needed because the recording of the merge is identical. Keeping the default false leaves every existing caller's behaviour as it is. Other callers, such as a script binding for MergeGroupCells, probably also need to pass the flag, and I should check them.

The header docs for both functions need updating. A test should do these things. Paste two-column data and put COUNTIF/SUMIF over it. Merge the runs {3,2} with the flag, then check both merges exist, that A2 still reads "A", and that the formulas give 3 and 9. Finally, re-merge without the flag and confirm A2 is cleared and COUNTIF drops to 1.